Opening a document through the desktop reports only an immediate verdict. On a busy desktop, learning that no program exists for the file can come after the call has returned, and then the user is never told. Callers need to hear about that late failure, once.

Right now DocumentOpenerService::openDocument takes only a path and returns a bool that is meant to say whether anything could be started. On a busy desktop the answer that no program handles the file's type can come only after the call has returned. By then the caller has taken true as success, so the failure is lost. I could make the call block until the desktop answers, but the contract says it returns at once and a caller should not freeze. I also don't want a general status callback, because callers only care about the not-found case. So I'll pass an optional std::function that runs from the event loop, once, only when the desktop finally finds no program. A late success, any other late ending, and a verdict that arrives after the program has already ended all call nothing, and I'll say so in the comment.

Every implementation has to take the new parameter. NoDocumentOpener simply ignores it, since it already fails on the spot. Callers will need updating, and probably some will pass an empty function. FakeDocumentOpener should store each callback in a vector alongside the opened paths, with failLate(i) firing the i-th one. It should assert that i is in range and skip an empty function. Tests should check that a late failure reaches the user through the caller. They should also check that firing a callback after the caller ignored the verdict does nothing.